When messages are sent queued over a pipelining connection, the end of each message (its last piece of content and the closing ".") goes out in a separate write from the next message's MAIL/RCPT/DATA group. A server that keeps Nagle's algorithm on then holds back its second reply until our delayed ACK fires, so every queued message pays an extra stall and bulk sending slows down badly. The end of a queued message and the next envelope should reach the server together, so it answers at once. Content must still be dot-stuffed with CRLF line ends however the source splits it.

Today WriteContent hands the message source to WriteDotStuffed and writes everything up to and including the "." straight away. In the pipelined path of SendQueuedAs, StartPipelined then builds the next group (RSET if a transaction is open, MAIL, RCPT, DATA for a single recipient) and writes it separately. The server receives the "." and replies, then receives the group. Its second reply is small and waits behind the first, unacknowledged one. If the server has Nagle on, that reply sits until our delayed ACK. That gives a stall per message, which defeats the point of queuing.

The fix is to keep the tail of a queued message in hand and send it in the same write as the next group. RFC 2920 lets content lead a group, and the header comment already says so. I can't hold back the tail while WriteDotStuffed writes everything itself, so I'll do the dot-stuffing in WriteContent. It reads the source in blocks of k_content_block (64 KiB) into contentIn_ and builds the output in held_. It writes whenever the output reaches a block, and after the loop it appends the final line end and ".". With hold set, the remainder stays in held_. Send passes false, and SendQueuedAs passes the pipelining flag. I considered flipping TCP_NODELAY or corking the socket instead, but that only changes our side and does nothing for the server's Nagle. Coalescing the bytes is what lets the server answer both at once.

Doing the stuffing myself means handling line ends that cross block boundaries. I'll keep a lineStart flag for dot-stuffing and a pendingCR flag for a CR whose LF may arrive in the next read. CRLF, lone LF and bare CR all become one CRLF. Content that doesn't end with a line end gets one before ".". Empty content yields only ".". If the source throws, I clear the buffer so half a message is never ended with "." or sent later. Earlier blocks may already be out, though, so the callers still break the connection. StartPipelined swaps held_ into the group so the tail leads it, then hands the buffer back for reuse. FlushQueued must write any held tail before waiting for the verdict, or it would wait forever on a reply to data never sent.

held_ must never outlive the dialogue it belongs to. I'll clear it in Connect, Disconnect and BreakOff. Send's catch-all currently calls TIdCmdTCPClient::Disconnect directly. It should go through BreakOff, so that held_ and transactionOpen_ are reset and any pending queued verdict is reported. transactionOpen_ is still set to false once the "." is appended, even if the bytes are held, because the verdict will close the transaction whenever it comes.

Progress goes through a TWorkScope in write mode. Work is reported by bytes consumed from the source, not bytes written, so stuffing doesn't inflate it. The header comments for SendQueued and queued_ need rewording. SendQueued now returns once the content is handed over, not once the "." is written. I'll also document held_, contentIn_ and the new hold parameter.

Tests should pin two things. First, a table of contents read in small pieces: leading dots, lone LF and bare CR, a CRLF split across reads, no final line end, a trailing CR, and empty content. The scripted peer should see the exact stuffed lines and ".". Second, in the existing queued test, one segment should carry "hi\r\n.\r\n" followed by the next MAIL/RCPT/DATA, which proves the tail and the group travel in a single write.